The JPEG codec wrappers still support two ways of working: through stdio files and through bytes in memory. The healing path reads and writes through memory, so the file-based creation, the owned file handles, the explicit finish-and-close step and the helper that deletes a half-written output file are probably leftovers. Because of them, every error-manager setup also has to choose whether messages are printed or kept. I want the codec objects to work only from and to memory, with messages always kept and never printed. Tests that read a JPEG from disk should go through the same memory path, so there is only one decoding route to maintain and test.

Right now JpegDecoder and JpegEncoder each own a std::FILE* alongside the libjpeg struct. The decoder's create() attaches the file with jpeg_stdio_src, and its destructor destroys the codec and then fcloses the file. The encoder's create() uses jpeg_stdio_dest. Its destructor calls finish(), which destroys the codec and, when a file is open, reports ferror and fclose failures. There is also removeWrittenJpeg, which removes a partial output only when the path is a regular file. The memory variants, createFromMemory and createToMemory, sit beside these and pass false as the last argument to initJpegErrorManager so messages are kept rather than printed.

The file route seems to have no caller left in the program's healing work. That work takes a span of source bytes and writes its result into a vector. The one remaining user I know of is the test helper readJpeg(path), which opens the file itself and calls the label-taking readCoefficients. I will rewrite that helper so it checks std::filesystem::is_regular_file, reads the whole file with readFile, and hands the bytes to the existing span overload of readJpeg. The file-based readCoefficients can then go. A missing or non-regular path still returns false, as the failed fopen did before. I should confirm that readFile behaves sensibly on an unreadable regular file.

With the file route gone, I drop create() and the file member from both classes, and I drop finish() and removeWrittenJpeg. The decoder destructor becomes just jpeg_destroy_decompress and the encoder destructor just jpeg_destroy_compress. There is no close step whose failure needs reporting, because a write to a vector either grows it or fails inside the guarded step. I considered keeping finish() as a no-op-ish hook, but a function whose only job was reporting close errors would be misleading. Every initJpegErrorManager call now uses the plain three-argument form. I still need to check whether the print-or-keep parameter in jpeg_error.h can be removed or simply defaults to keeping messages.

On includes, this file no longer needs <filesystem> or the platform file_system header. The header file can drop <string>. It has to keep <cstdio>, because jpeglib.h needs FILE declared, and I'll leave a comment saying so, or someone will remove it as unused. I'll also move createToMemory below the anonymous namespace next to its callbacks, and rewrite the header comments so they speak only of memory.

One edge case matters. The header promises that destroying a never-created or half-created codec is safe. The objects are still memset to zero in their constructors, and the destructors now call the libjpeg destroy function directly without going through finish(). So a guarded creation that fails part-way still has to be torn down cleanly. Before landing, I should grep the whole project for create(, finish(, .file and removeWrittenJpeg, because any remaining caller will fail to compile.

The tests should cover these points. Reading a JPEG from a path works and gives the same result as reading the same bytes from memory. A nonexistent path or a directory returns false. A corrupt stream through either creation function is refused without printing to stderr. A memory encode round-trips, and its output vector holds exactly the written bytes, with nothing left over from before.